When QUORVANE_SERVICES is set to systemd on a machine where systemd is not running, installing a service should not write a unit file into /etc/systemd/system. The install should stop cleanly and still return success. A test should cover this case.

InstallSystemdService currently goes ahead whenever the systemd mode is selected. It reads QUORVANE_SYSTEM, queries the service and probably writes a unit file, even on a machine where systemd is not the running service manager. On such a host, for example a container or a presence-based setup, it can leave a stray QuorvaneSmtp.service behind. The cleanest guard is an early return at the top of InstallSystemdService when platform::ServiceManagerAvailable() reports no systemd. That way nothing touches the filesystem. The other option is to quietly fall back to presence mode, but that would go against the mode the user chose, so I am not doing it.

In the existing presence test in qvinst, I add a branch that runs only when systemd is absent. It sets QUORVANE_SERVICES=systemd, calls handle(2, …) on the qvsmtp dir, and expects two things: a return value of 0, and no /etc/systemd/system/QuorvaneSmtp.service file. It then restores presence mode so the teardown that follows is unchanged. The test needs platform/svcmgr.h. I still need to check how handle reacts when InstallSystemdService returns false, because the test expects handle to return 0.